Every gauge module sends every panel service call through one shared service routine. That routine reads the module's definition through an extern object defined elsewhere, so it checks each hook and walks each list at run time. Pre-update and pre-draw come at every panel update and every draw. A gauge that adds nothing at those points still pays for the lookups and null checks. I want each gauge's service work to cost nothing for the parts its definition leaves out. The behaviour for every service code must stay exactly as it is now, including the once-per-load first-draw reset and the sound-library binding.

Today the framework's module source defines one `gauge_service` over every service code. It reads the gauge's `module_definition`, an extern const object that each gauge's macro defines. Pre-install runs the hook if one is set. Pre-initialize binds the sound library, then runs its hook. Pre-update looks up each variable in `refreshed`, then runs its hook. Pre-draw calls `first_draw_reset`, which does nothing once `first_draw_done` is set. Otherwise it sets the flag, zeroes the statics and calls `first_draw`. Pre-kill releases the sound library, then runs its hook. Every other code, negative ones included, falls to the default case and does nothing. `make_gauge_header` always stores this one routine in the header.

The cost comes from that definition being extern and defined in another file. The compiler building the service routine cannot see what is in it, so every hook pointer is tested and every span is walked through memory on each call. I could mark the definition inline or try link-time optimisation, but that depends on the build and promises nothing. Instead I make the routine a template on a `const ModuleDefinition&` non-type parameter. Each gauge then instantiates it with a constexpr definition local to its own file. A null hook then folds away, an empty `refreshed` or `statics` span becomes no loop, and the default case stays a bare return. The header and extra parameters stay unnamed because they are still unused.

For that to work, the template has to sit in the header. It needs `first_draw_done`, `bind_sound_library` and `release_sound_library`, so the two sound-library functions leave the anonymous namespace in the module source and all three get declarations in the header. The first-draw logic moves inline into the pre-draw case, and `first_draw_reset` goes away. `make_gauge_header` gains a `GAUGE_SERVICE` parameter and stores it in place of the fixed routine. The macro defines `vk4_definition` as constexpr inside its anonymous namespace and passes `gauge_service<vk4_definition>` to the header. The extern `module_definition` declaration goes. I still need to grep for any other reader of `module_definition`.

There are edge cases to watch. A template argument that is a reference to an object in an anonymous namespace is allowed in C++20, since it has internal linkage, and each module is its own build of one gauge, so I get one instantiation. The definition must really be constant-initialisable. Its `statics` and `refreshed` spans point at namespace-scope objects, which should work in a constexpr context, though I still need to check this for the gauges that have spans. The order inside each case has to stay the same: bind before the init hook, release before the kill hook, lookups before the update hook, and statics zeroed before `first_draw`. The flag is set before that work, as before.

Tests should pin down that each service code runs the same hooks in the same order as before. The first-draw hook should run once per load, and the statics should be zero at that point. Unknown and negative codes should do nothing. The sound library should load once per initialize and be released once per kill. A gauge with no hooks should build and answer every code with no effect.